Every sidebar tool row (Smart Cleanup, Developer Cleaner, Large Files, Duplicate Finder, App Uninstaller, Cleanup History, Settings) opens the same generic tool sheet today, which has only a title. Each row should open its own tool screen instead, with its proper title. For example, App Uninstaller's is "Installed Applications & Leftovers". Tests also need a way to stand in for the desktop dialogs those screens ask for.

Today MainWindow::updateSheet builds a ToolSheet with ToolSheet::titleFor(*modal) for every modal and keeps it in a QPointer<ToolSheet>. That type is too narrow once each modal gets its own screen. The new screens, such as a LargeFilesView or AppUninstallerListView, take the AppState and a ToolSeams, and they are framed by something that is probably not a ToolSheet. So I widen m_sheet to QPointer<QDialog> and let a routing function, makeSheet, choose what to build. I keep the existing lifecycle unchanged: WA_DeleteOnClose, and the finished handler that clears the active modal. I considered growing ToolSheet to hold every screen, but that would tie one class to all the tools. A plain QDialog pointer lets routing return whichever frame fits.

Callers still need both views of the sheet. sheet() returns whatever is showing. toolSheet() stays as a qobject_cast, so it returns null when the sheet isn't a ToolSheet. Code and tests that assume toolSheet() is non-null need a check. The Escape step in the test on the history sheet probably needs the same check, depending on what routing builds for history. MainWindowSeams gains a tools member. Empty members get the desktop's dialogs through withDefaultDialogs in the constructor. The test should confirm that each row opens a frame with the right title, including the App Uninstaller title, and that Done clears the active modal.